When the bbox tile endpoint receives WGS84 coordinates, it asks PostgreSQL to convert the box before anything else. A cached tile still cannot be served without the database, and a database outage is reported as a 400 "Invalid coordinate transformation". The conversion should not need the database, and it must give exactly the same bounds so cache keys and tiles do not change.

Today `transform_to_3857` sends `kTransformSql` to the session, which runs ST_Transform on ST_MakeEnvelope with the request's SRID. Any failure, including a dead connection, is logged as "Coordinate transformation error" and becomes a 400, even though the client did nothing wrong. I will compute the spherical Mercator in C++ with R = 6378137: x = R·lon and y = R·asinh(tan(lat)). Nearby results are not enough, because the rounded cache key is built from these bounds. So I multiply by 0.017453292519943295 first and apply the radius last, the same order PostGIS's pipeline uses. Doing the arithmetic in another order changes the last bits.

Corners can arrive in either order, so I take the min and max per axis. The function then no longer needs to be awaitable or to take the session. I keep a finiteness check and a 400 for bounds that come out non-finite. This code assumes the input is WGS84. I still need to check which non-3857 SRIDs the query actually accepts. A test should compare the result bit for bit against PostGIS for swapped corners, the whole globe, the Mercator latitude limit, tiny boxes and boxes near 90°. The database-down test should now expect a 500 from the bbox tile path instead.